The packing benchmark's goals are out of date. The packer now compresses photos with libdeflate and only the pieces of large entries with zlib, yet the benchmark still only asks that packing 100 photos take no longer than pigz -9, and the notebook save benchmark still allows 1.2 × two pigz passes. Those limits are loose enough that a real slowdown would still pass. I want stricter goals on both benchmarks. I also want a direct single-core comparison of the two engines on the same photos, so that a regression in the faster engine shows up by itself and is not blurred by threads and disk.

Right now the benchmark times two things, each as the best of several runs taken in turns: PackFiles against pigz on 100 photos and UnpackFiles against plain zlib inflate; then it measures peak memory while packing the 100 photos and while packing one 500 MB file. The packing goal passed to ReportRatio is 1.0. Measured that way, a packer that loses most of what libdeflate gives it can still pass, because pigz is the only yardstick. Nothing measures the compressors themselves. Any change in how fast the photo engine runs is mixed up with threading, file I/O and the flush to disk.

So I'm tightening the goals to match what the packer should now do. Packing 100 photos drops to 0.6 × pigz. In the notebook benchmark, saving drops to 0.8 × the two pigz passes. Opening stays at 1.3 and the peak memory goal is unchanged. I'm also adding one more figure at the end of main, run after the memory figures: one core compressing whole photos with each engine. WholeDeflater stands for libdeflate and the streaming Deflater stands for zlib, since those are the two engines the packer uses. The header comment now lists the new goals, including that one core's libdeflate should be at least twice as fast as its zlib.

I'm loading the photos into memory first so the timing covers only compression. The count is capped by kRatePhotos = 10, which is roughly 20 MB of distinct pictures. The loop also stops at photos.size(), so a smaller set still works. Both contenders go through BestTakingTurns with kRateRuns = 3, the same way the other comparisons alternate. The whole-buffer contender resizes the output to whole.Bound of each photo before compressing. The stream contender calls Compress with the final flag set and counts bytes in its sink without keeping them, so neither side pays for storing output beyond what it must. The comment says both compress at level 9. I still need to check that WholeDeflater and Deflater default to level 9, otherwise the comparison is skewed.

I want this figure in MB/s, not seconds, so I'm adding ReportRate to the support code next to ReportRatio. ReportRatio takes times and a unit. Feeding it rates would flip the meaning of the ratio, and its "lower is better" reading would be wrong. ReportRate takes the two rates, computes the time ratio as peer / ours, and counts the goal as met when that ratio is at most goalRatio. It prints the same kind of line and adds a row to the table. For this figure the goal is 0.5: libdeflate must finish in at most half of zlib's time.

The engines could reach speed by compressing less, and a rate alone would hide that. So I'm also printing the total megabytes and each engine's output as a fraction of its input. That way a speed gain that comes only from a worse ratio is visible next to the rate. I'm dividing by total, which assumes at least one non-empty photo was read. The photos were just packed above, so that holds in practice.

When checking the result, the printed time ratio should be peer / ours and the verdict should flip to MISSED once it goes above 0.5. Both output fractions should be close to each other and not far below 1 for JPEG-like data. The tightened pack and save goals should still be reported through ReportRatio as before, just with the new numbers.